German messages that name a count or a length use the plural even when the number is one. Examples are "1 Kanälen", "1 Sekunden" for a plug-in tail cut at a one-second limit, and a single damaged place counted as if there were several. Each of these should read correctly in the singular.

Right now the tail-cut notice in CAudioDoc::OnTaskFinished always formats IDS_TAIL_CUT with the limit as a number, so a limit of 1 comes out in the plural. DamagedAudioText has the same problem: it feeds the bare span count into IDS_AUDIO_DAMAGED and formats IDS_AUDIO_DAMAGED_MORE even when only one place is left unnamed. The recording messages build "N Kanälen" by concatenation, and the format-change warning assumes MPEG audio has only one or two channels. A format string with one numeric placeholder cannot inflect the noun, so I add separate resource strings for the one case (IDS_TAIL_CUT_ONE_SECOND, IDS_AUDIO_DAMAGED_ONE, IDS_AUDIO_DAMAGED_ONE_MORE, and IDS_AUDIO_DAMAGED_COUNT for the plural). For the plain-text channel messages I branch inline.

The resource script also needs these new string entries. That still needs a check, along with every caller of the changed string placeholder. In the GUI test, the expected status text should follow the same rule as the code. For a limit of 1 it should also check the literal "Grenze von 1 Sekunde abgeschnitten", so a missing or wrong resource fails the test instead of both sides matching by mistake.